When a save refuses many pages, the output pane is redrawn once per refused line. Each line also re-lays out the frame to show the pane. Long refusals become slow and flicker. Lines already waiting should go in together, and a pending clear must still wipe only the lines posted before it.

Today OnAddLine reads one posted line and hands it straight to AppendLine. AppendLine calls ShowControlBar on the docking frame every time, even when the pane is already visible, so the whole frame is laid out again per line. On top of that, each append redraws the edit control and its scroll bar. A save refusing thousands of pages therefore does thousands of layouts and redraws. I'll make AppendLine show the pane only when it isn't visible. In OnAddLine, after reading the first line, I'll peek for further kMsgOutputAddLine messages queued to this window and collect their lines, then join everything with newlines into a single append. The collecting has to stop at a queued kMsgOutputClear. The clear should take effect between the lines, not be jumped over. So I peek with PM_NOREMOVE across both message ids and remove only while the first one found is an add-line.

Each message's atom is still read and released once through ReadOutputAreaLinePiece. An empty line must survive the join as a blank line. If nothing readable turns up, nothing is appended. The test should post one line, then a clear, then a named line, an empty line and a non-ASCII named line. It should check that only the three lines after the clear remain, with the empty one showing as a blank.